The shared window-opening code knows too much about particular window kinds. It has its own routines for SQL windows, the all-objects window and source-file windows, and it carries an SQL-text interface whose only job is to let it reach into SQL windows. Every new kind pulls more kind-specific knowledge into this common layer. The common layer should only find or open a window of any registered kind for an argument. What each kind needs, such as SQL autosave, reading the file and missing-file reporting, should belong to that kind, and behaviour should stay unchanged.

Today the common code has three near-copies. OpenSqlWindow finds a window through windowAnsweringId or opens one of kind kTipoDataForm. It then sets kTagAutoSave on the DocumentWindow, shows the window when asked, sends kVerbFileRead when TaskPath(fileName) exists, and sets TargetWindow. OpenAllObjectsWindow follows the same pattern but always shows the window. OpenFileWindow returns false for an empty path, raises kFileNotFound for a missing file and reports it under "Edit File". AddToSqlWindow dynamic_casts to SqlTextWindow, which DataForm implements only so this layer can call AddMsgText and PressRefresh. The shared skeleton is always "find by ID, else open a kind, show if asked, set target". The differences are kind-specific.

I'll keep only that skeleton here: one opener that takes the kind name, the argument, whether to show, and the "what" label used by RaiseWindowUnavailable, plus a public wrapper around the ID lookup. OpenSqlWindow and AddToSqlWindow move beside DataForm, with kTipoDataForm declared there. AddToSqlWindow can return DataForm& directly, so SqlTextWindow goes away and AddMsgText and PressRefresh drop their override. I could keep the interface and just move the functions, but without a caller in the common layer it has no purpose. The all-objects and source-file openers, with their "Edit File" reporting, still need a home with their own kinds. Their callers need a look.

Tests should pin several things. A found window is shown only when asked. The lookup is case-insensitive. TargetWindow points to the window both when it is newly opened and when it is found; the found path probably relies on the lookup itself setting the target. An unregistered kind raises "<what> is not available" and opens or shows nothing. The old AutoSave and File Read checks move to tests for the SQL window.